The sphere touch test converts every pair's coordinate differences to float and squares them, even when the spheres are plainly far apart. Most pairs in a frame are far apart, so collision checks cost more than they need to. Obviously separated pairs should be rejected cheaply, and the answer for every pair must stay exactly the same.

Today spheresTouch takes each axis difference as int64, converts it to float, scales it by 1/1024 and runs the full distance-against-radii comparison for every pair. Most pairs in a frame are nowhere near each other, so nearly all of that floating-point work only confirms a miss. I want an early integer exit. If the difference on any one axis is larger than the sum of the radii plus a margin, the spheres cannot touch. The margin has to cover whatever rounding the float test does, so the early exit never rejects a pair the float test would accept. I use the absolute radius sum, because the later test squares it and a negative sum acts like its magnitude. I add a relative slack of r>>8 and a fixed 16, and do the arithmetic in int64 so it cannot overflow.

I leave the float test alone rather than rewriting it in integers. That way borderline pairs keep exactly their current answers. The bullet manager's erosion loop probably wants the same prefilter ahead of SphereSet::overlaps, using the same reach formula so the two agree. A test should check pairs just inside and just outside the reach on each axis, negative radii, and extreme int32 coordinates, and compare the result against the plain float test.